Settings can only be read from the `engParameters` table today. Sellaro's newer database layout keeps its settings in `engParameter`, so every setting reads as missing there. Reading settings needs to work on either layout. There also needs to be a quiet way to check whether a table is present, so callers can tell which layout they are connected to.

Right now `getParameter` always queries `[engParameters]` and swallows every failure into Empty. On Sellaro's newer layout the table is called `engParameter`, so the query fails and every setting looks absent. I'll give `getParameter` an optional settings-table argument that defaults to "engParameters". That keeps existing callers and the Orrick path unchanged. The table name goes through `db::quoteName` rather than being pasted into the SQL as is. Callers still have to pick the right table, and that needs a layout check. So I'll add `tableExists`, a probe in the same style as `tableHasField`. It opens "SELECT TOP 1 * FROM" the quoted name, closes the set, and returns false on any exception, including a null connection or a name that is not a plain identifier.

Tests should pin several cases. `getParameter` with "engParameter" on a database that lacks that table stays silent and returns Empty. `tableExists` is true for an existing table with no rows, so the probe must not depend on getting a row back. It is false for a missing table, and false for a name with an appended statement. Which callers should pass the new table name still needs a look.